Clicking the Verify button on the main form while a verify window is already open should not create a second verify window. It should bring the existing one back. Today a repeat click can stack duplicate verify windows, which confuses users and splits the run state between them.

The test clicks main.Verify, walks QApplication::topLevelWidgets() for a VerifyAllForm, and keeps the last match in a QPointer. It only checks that some form exists. Nothing stops a second click from constructing another VerifyAllForm, and the test would not notice because it never counts windows. The button handler probably has to keep track of the live form and reuse it by raising and activating it rather than building a new one. A QPointer-style guard fits, because it clears itself once the window is destroyed.

In the test I pull the window scan into a small lambda and assert exactly one VerifyAllForm after the first click. Then I click Verify again and assert the list still holds only that same pointer. The existing visibility and screen-geometry checks stay as they are. Separately, VerifyAllForm's public run() accessor goes away. Any remaining callers of it still need a look.